Conditionals and loops (`if`, `unless`, `either`, `while`, loop bodies) pay for a full nested block evaluation with a frame of its own on every branch or round, and errors raised inside a branch name that inner frame instead of the call that ran it. The wanted outcome: branches run in the conditional's own frame, so they cost less and report the right call. Nothing else should behave differently.

Today `call_from_code` builds a `CodeSource` from code, pos, end and the left flag, and `take_plain` fills in each normal parameter by trying `simple_expression` first, falling back to a full evaluation if that fails. A new fast route for operators needs to hand an argument's position to this machinery after the caller has already tried `simple_expression` there and failed. Trying it a second time wastes work and is redundant. So I give `CodeSource` a `not_pure` field that defaults to false. When it is set, the next normal argument skips the pure attempt once and clears the flag, so later arguments are handled as before. `call_from_code` gets a matching trailing default parameter and passes it into the aggregate initialiser. Existing callers therefore compile unchanged.

The flag has to be one-shot. If it stayed set, every later argument would be forced down the slow path. That is wrong, though still correct in result. It applies only to the `kNormal` kind. Lit-word and get-word parameters never look at it, so if the first parameter is of those kinds the flag stays set and will wrongly skip the pure attempt for the first normal parameter later on. That still needs a look where `call_operator` uses it. Tests should pin down that an operator whose right operand is not pure gives the same value as before. They should also check that an `if` branch error names the `if` call, and that traced code still emits enter and exit events.